Several test files each keep their own copy of a helper that computes the colour of a fixture font glyph. Some also hard-code the font and back-button piece numbers (9 and 6) as local constants or bare literals. If the archive's piece layout changes, every copy has to be found and fixed by hand, and the copies can drift apart. I want the test suite to take the glyph colour from one shared fixture helper, and to take piece numbers from the same place the graphics code does. That way the tests keep checking the right thing without duplication.

This high-score and name-entry test file defines its own kFontPiece = 9 and kBackButtonPiece = 6, plus a file-local glyph_colour(ch) that returns fixture::cell_colour(kFontPiece, gfx::glyph_index(ch)). expect_text uses it, and so do the name-entry check on the glyphs 'A', '0' and 'B'. The back-button hot check uses cell_colour(kBackButtonPiece, 1). The options tests have their own glyph_colour with a bare 9. A puzzle helper header has an inline one, and the pause and viewer tests each declare kBackButtonPiece = 6. So the same fact is written in four or five places.

The fix is to move glyph_colour into the fixture namespace next to glyph_width and cell_colour, built on gfx::kFontPiece. Piece numbers then come from gfx/archive.h, gfx::kFontPiece and gfx::kBackButtonPiece, rather than from local test constants. I could put the helper in frontend_helpers instead, but the puzzle tests use it too. The fixture module already owns glyph_width and cell_colour, so it is the natural shared home. Using the gfx constants makes the tests follow the real layout instead of repeating it. In this file that means including gfx/archive.h and deleting the two local constants and the local function. Every call then becomes fixture::glyph_colour, and the back-button check uses gfx::kBackButtonPiece.

Edge cases are few. Name lookup has to be right now that the unqualified glyph_colour is gone. The puzzle helper header loses its inline version, so the pause tests must qualify their calls. kNameEntryPicture, kHighScorePicture and kHighScoresItem stay local because they are not archive piece ids. The fixture source will need gfx/text.h for glyph_index. The other picture and piece literals in nearby tests, such as 12, 15 and 16, and the viewer's panel and illustration pieces, are left alone for now.

No behaviour should change. Every assertion keeps the same pixel coordinates and expected cells, so the existing high-score, options, pause, game-over and viewer tests should pass unchanged. They pin down that the shared helper matches what the old local copies returned.